Filling the card grid with every card of a large registry is slow and uses a lot of memory. Searches and the full listing copy each card's values into the grid one at a time. The grid should list thousands of cards quickly, in stored order or code order, and still show the same values in every row.

The window interface in this header adds cards to the grid through gridAppendCard, so every caller has to read each Card and hand over a full copy. It has no shared operation for clearing the grid back to its header row, and no way to pass a whole list of stored ids at once. My plan is to add two virtual methods with working defaults. One is llenaGrilla, which removes rows until only the header is left, using gridRows and gridRemoveRow. The other is gridAppendStored, which takes the CardStore and a span of RowId. The main window's grid can override it to keep only the ids and read values when rows are shown. The default reads the cards through readCards in chunks of 512 and appends each one with gridAppendCard. That keeps existing implementations correct and avoids one query per card. If a read fails, it returns that Status at once, and rows already appended stay in the grid.

Ids have to be appended in the order given, so stored order and code order both come out right. The header needs algorithm for std::min and span. A test should fill a grid with more rows than one cache page, with stored order differing from code order, and check cell values for rows across several pages. It should also cover null fields, rows appended after the fill, rows rewritten and rows removed.